On Windows, every new file is first written under a temporary name in the target's folder and only later moved onto its real name. If the program ends or is killed before that move, the half-written temporary file stays in the user's folder. On POSIX an unnamed file simply disappears in that situation. The Windows file store should behave the same way: a file that never gets its name should be removed by the system on its own. Replacing and linking must still work, and a failed move must still leave nothing behind once the file is closed.

Today `createTemporary` in `WindowsFileStore` opens a fresh file under a generated name in the target folder and records its handle and name. `replace` and `link` both call `moveFile` from the joined temporary path to the target, with `MOVEFILE_REPLACE_EXISTING` or without it, and clear `file.name` when the move succeeds. Between creation and that move, the file is an ordinary named file. A crash or kill in that window leaves debris that nothing on the system side will clean up. The header comment already explains why Windows needs the temporary name, and I want it to also describe the deletion mark.

My approach is to mark the open file for deletion through `SetFileInformationByHandle` with a `FILE_DISPOSITION_INFO`. The system then removes the file when its last handle closes, including when the process dies. I put this in a small helper that can set the mark and also take it back. A file with a pending delete cannot be moved, so the mark has to be cleared right before the move. If the move fails, the mark goes back on, so a later close still removes the file. The two public calls currently repeat the same move-and-clear code. I fold that into one `placeFile` that takes the move flags, so the mark handling lives in one place.

Several edge cases matter here. Setting the mark can fail, for example if the handle lacks delete access. I need to confirm how `createTemporary` opens the handle. Where the mark cannot be set, I let creation succeed anyway and rely on the leftover cleanup at the next start, which I should check is really there for Windows. In `placeFile`, a failure to clear the mark is not checked separately. The move would then fail, and the mark is restored on that path. `close` still needs a look to confirm it does not trip over a file the system has already deleted.

For tests, the neighbouring profile tests are being rewritten around portable helpers so they can run on Windows. Tests here should pin down three things. A temporary file that is closed without being placed leaves nothing in the folder. A successful replace or link leaves a complete file at the target. A link onto a taken name fails, and once closed, it leaves no temporary file behind.